The solver can already tell whether a case can be won and how. The content check can already name rows that no play reaches. What is missing is a way to see the whole case at a glance. I want a chart of its steps: each step that gains an item, sets a flag, opens something or wins, drawn from the steps it depends on, with each link labelled by what it needs. The winning step, dead ends and unreachable rows should each have a distinct colour, so authors can spot problems in a puzzle's structure quickly.

Today this test file builds small worlds with `pequeno()`, runs `Solucion` over them, and checks how far the search reaches, where it stops at its bound, and the located sentences the content check reports. Nothing turns a solved case into a picture. I am adding a chart generator in core and including its header, `core/grafico.h`, here. It takes the world and its `Solucion` and returns graph text in Graphviz dot form.

I don't want to compare that text as a whole. Node ids, attribute order and layout hints are details I want to stay free to change. The test needs to pin down only two things: which step depends on which, and for what, and which colour each step gets. So I'll add a small reader, `leerGrafico`, built on two `QRegularExpression`s. The first matches node lines. It takes the id, the label up to the first quote or backslash, and the fillcolor. Because a line break inside a dot label is an escaped `\n`, stopping at the backslash gives me the step's sentence, which is the first line of its label. The second matches edge lines of the form `a -> b [label="..."];`. The reader maps ids to sentences and writes each edge as "step -> step: need". That keeps the expectations readable in the game's own words. If an edge starts at an id with no node line, the reader falls back to the raw id, so a malformed chart shows up in the failure message instead of being silently blanked.

For the small world I expect four edges in a fixed order. Two are items, "Llave" and "Gato", and two are "flag charlado". The winning step should be `#ffd24d`. The comparison is on a `QStringList`, so the generator has to emit edges in a stable, deterministic order. I'll make sure it walks steps in solution order and not in hash order.

Then I spoil the world in two ways. First, a row on screen 1 that takes the key away should show as a dead end in `#f28b82`. Second, a row on screen 0 that needs the key there can never be reached, and it should be `#d9d9d9`. Since no play reaches that second row, the chart has no played sentence for it. It falls back to the row's keyword, "TOCAR GATO CON LLAVE", in upper case, and the test looks it up under that name. Both extra rows use designated initialisers on the order struct, with `claves`, `lineas`, `quitar` and `dar`.

Besides the new header and source, the core library and this test target both need to compile the chart file. The test itself pins down the dependency edges and their labels, plus the three special colours: win, dead end and unreached.